Finding wetting events during the outlook's pass over a site's scans currently runs on the same thread that reads the files, so the two costs add up and the user waits through both. The event rule should run alongside the reading. It must still see exactly the same scans in the same order and give identical events. It must also still work when no extra thread is available.

Today EventsOfScans forwards each scan straight to WettingEvents::Add inside Scan, so the rule's work sits in series with file reading. My plan is to give it a private RuleThread that it holds through a unique_ptr. The header then needs an out-of-line constructor and destructor, and copying is deleted because the object owns a thread. Scan becomes non-inline. The reader refills its buffers for the next scan, so each scan's date-time, total, hundredths and raw readings must be copied into fixed-size batches. Those batches go onto a queue with a bounded number ahead, which keeps memory in check. A scan without raw readings is stored as zeros, which mean missing. If constructing the thread throws std::system_error, I fall back to feeding the rule on the caller's thread. If the rule fails on its thread, the next hand-off or Finish rethrows that error.

Calling Begin again must drop the previous pass's results, and I'll document that. Destroying the object mid-pass abandons the queued scans and joins the thread. Tests should feed a long synthetic season spanning many full batches plus a partial one. They should compare the result against a WettingEvents fed scan by scan, and check that a restarted pass finds only its own scans. The benchmark should report elapsed time as well as processor time, since processor time counts both threads.